Two wire-format tests in the mDNS test suite spread one logical check over several separate assertions. One compares decoded records against the sent records, including TTL and cache-flush flag. The other checks where a reply goes: address, port and transaction id. Each should become a single assertion, so that every test states one fact and reads as one expectation.

In the round-trip test, the loop over records currently runs three expectations per index. The first checks record equality, and the other two check `ttl()` and `flushCache()`, each tagged with the index. These are one claim: the decoded record is the sent record, including its TTL and flush bit. So I can take `got` and `put` copies of the two `Record`s and run one `EXPECT_TRUE` that ANDs the three comparisons, still streaming `i` so a failure names the record. The cost is a less specific failure message, but the index points to the bad record. `operator==` on `Record` probably ignores TTL and flush, which is why those are compared separately. I keep them in the conjunction rather than dropping them.

In the reply test, address, port and transaction id are checked one after another after `answer.reply(query)`. I can fold them into a single `EXPECT_EQ` on `std::make_tuple`. gtest then prints both tuples on mismatch, so that test keeps readable diagnostics. The types need not line up exactly, but I cast the literals to `quint16` on the expected side, assuming `port()` and `transactionId()` return `quint16`; I need to confirm that. `<tuple>` may need an include if nothing pulls it in already. The checks after the loop, on record 2's null and empty attributes, stay as they are.